The frame-loop benchmark depends on process-wide state that the intro keeps in globals: a shared scheduler, a clock-source hook that must be installed and cleared, and sine, colour-ramp and scroller setup that every caller has to run by hand before building a frame loop. Forgetting any step, or leaving the clock hook set, quietly corrupts later runs. The benchmark should get its clock and all per-run state through the frame loop it builds. Setup should be self-contained, repeatable across benchmark arguments, and leave nothing behind when it finishes.

Right now runFrames calls buildSineTables(DISTORT_AMPLITUDE), buildColourRamp() and initScroller(), resets the global introScheduler, and points setClockSource at leapingClock. Only after that does it construct FrameLoop. Inside the timed loop it writes to introScheduler.spriteFrames and to textScroller's typeDelay and pageBuffer so that every frame carries the sprite and a full page of glyphs. When it ends it has to call setClockSource(nullptr). The intro is moving to a Platform value that bundles the clock and the random generator, and scheduler functions such as armScheduler, runTimers and popSprite now take that Platform explicitly. The global introScheduler goes away, so this benchmark has to move with them.

Here is the plan. I build a Platform whose clock wraps leapingClock and pass it as the first argument to FrameLoop. After that I reach the scheduler and scroller through loop.scheduler and loop.scroller and stop touching globals. The manual table builds and initScroller call go, and so do the includes that only existed for them (colour_ramp, distort, platform, scroller). That rests on the assumption that FrameLoop or its members now do that setup themselves, which I still need to check. The clock reset at the end also goes, because nothing global was installed. The deadlines and effectMode are set on loop.scheduler after construction, because the constructor probably initialises the scheduler and would overwrite values set earlier. skipScreenUpdates is still a global toggle, so I keep setting it and restoring it.

The effect to pin down: each benchmark argument gets a fresh scheduler carrying the requested effectMode, and deadlines a billion ms past leapingNow, so the timers never fire during a run. The per-iteration heavy-frame setup has to keep writing into the loop's own scroller and scheduler.